The fuzzer and the test table setup both call LoadZones on a fresh folder so that the Zones and AreaToZone tables exist before they fill them with rows. Reading zones is meant to find no zones when those tables are missing and never to create them, so this setup cannot rely on it. The harnesses need a supported way to get both zone tables, empty and with their "zone" tags, without saving a real zone. The layout should stay defined in one place, so that test tables cannot drift from what the program makes.

The routine that builds the two zone tables, CreateMissingZoneTables, sits inside the anonymous namespace of the zone source file, so only code in that file can reach it. Its comment says the tables are made only when a zone is saved, and that reading without them finds no zones. The Missing enum, with its Fail and Create choices, keeps the reader and writer paths apart. Meanwhile the fuzzer calls LoadZones with the comment "makes the tables on the first run", and the test table helper does the same with "makes the zone tables". Both count on reading to create the files, which goes against the rule that readers never create tables. The fix is to let those callers ask for the tables by name.

I could make LoadZones create the tables again, but that brings back the side effect the design rules out. I could have each harness call d4create with its own field lists, but that copies the ZONE, NAME, AREA and AREA_TO layout and the tag into more places, where it can drift. The simplest choice is to move the existing function out of the anonymous namespace, unchanged, and declare it in the header. The header comment will say it makes Zones and AreaToZone, empty with their tags, where they are missing, and that only saving a zone calls it. The fuzzer and the test helper then call it in place of LoadZones.

The behaviour stays the same. It returns quietly when MultiShipperPath does not exist, skips any table that d4exists already finds, and closes a handle only when d4create returns a nonzero one. A test should check that on an empty folder both tables appear with no rows and with the ZONE tag. A second call must leave existing rows alone. LoadZones on a folder without the tables should create nothing and return no zones. I still need to confirm that the save path keeps calling the function under its new linkage.